Asking a rich text pane for its document height lays out the whole text first, and a text still being read is read to the end. With a very long text, the scroll bar's range stalls the pane. The height should come back quickly, as a close estimate, and become exact once the layout finishes.

Right now `RichText::DocHeight` calls `View::height`, which runs `ensure_all` and returns `placed_h_`, so every paragraph gets laid out. `height_at_least` already stops early, but only for threshold checks. What I want is a call that returns quickly for a text of a given expected length. When little remains to lay out, meaning no more than a fixed rest in characters, it should just lay it out and be exact. Otherwise it lays out a sample of a few thousand characters at least and scales `placed_h_` by length over the characters placed, and never returns less than `placed_h_`. Counting placed characters means the last block's end, plus one if it ends in a line end.

The caller passes the length, because while reading the document is only partly loaded. `RichText` can probably work out the whole length from the share read so far. Edge cases are a complete layout and zero characters placed; both should give `placed_h_`. A test should check, on a long text, that the estimate is within about 15% before most of it is read or laid out, and that it equals the exact height once layout completes.